A timer run's worked time and its pauses come back as bare fractions of a day. Callers then divide by minute constants and round, or compare within a tolerance, to make sense of them. These lengths should carry their own type so that conversions and comparisons are exact and cannot be misread.

Today TimerRun::elapsed() clamps currentUtc minus startUtc minus interruptionTotal and pauseTotal at zero, and returns it as a TDateTime. pausesAndInterruptions() returns the plain sum. A TDateTime is a day fraction, so the tests round `elapsed() / Minute` or check `qAbs(...) < 1e-9`. TimesheetRowWriter passes the raw value to TS_DURATION and CalcAmount. I want both methods to return a Duration, made with Duration::fromDays from the same day arithmetic. I keep the zero clamp, because a short run with whole-minute pauses can deduct more than it ran. The fields stay TDateTime for now, which keeps the change small.

The header now includes platform/Duration.h and changes both signatures. The row writer stores `.days()` into TS_DURATION and TS_PAUSE and hands the Duration to CalcAmount. The tests should compare Durations directly, for example 50 minutes elapsed after 11 minutes of pause. They should also check that pausesAndInterruptions() equals the single pause or interruption total, and its msecs against whole minutes.